The customer list printout sources, starting with the "Customers - all data" layout, are laid out differently from the project's formatting style. The base-class call runs on one overlong line, and braced lists have no inner spaces. Bring them in line so the code reads consistently and formatter runs leave no noise.

The TfmqrCustOutAll constructor passes five arguments to ListLayout on one long line: context, the "qrCustOutAll" name, the "Customers - all data" title, CustomerListPaper and 25.3. The setAddressItems call uses a tight brace list with no inner spaces. The sibling layouts, the customer register tests and the list printout tests have the same habits. This looks like output from an older formatter configuration, probably an earlier column limit and brace-spacing rule. I want the style the current settings produce. Each ListLayout argument goes on its own line, aligned under the first. Brace initialisers get a space inside each brace.

This is layout only. The arguments, their order and the values such as 25.3 and the address items stay the same, so the printout behaves exactly as before. I reformat the whole set of files together rather than fixing this one by hand, so the style stays uniform. No new test is needed. The existing list printout tests should still pass once they too are reformatted, which confirms that nothing but whitespace moved.